The test helper that enters text into a line edit "by every way in" cannot carry the new checks for characters a file cannot hold on one line. It drops the middle-button paste wherever the platform keeps no selection, which includes the offscreen test runs, so that way is never exercised there. Typing a line break or a tab goes through as a key press, which the line treats as a command. Characters outside the Basic Multilingual Plane get split into broken halves. Every way in should run on every platform, and any character should arrive whole, as a real user would enter it.

Today `WaysIn` builds its list from keys, shortcut paste, context-menu paste and drop. It adds `MiddleButtonPaste` only when `QClipboard::supportsSelection()` is true. Offscreen runs report no selection, so the new refusal checks would quietly skip one way in there. `TypeKeys` sends a key press for every character below 0x80. That includes `\n`, `\r` and `\t`, which a QLineEdit reads as Return or Tab commands, not as text. It can never show whether the gate refuses those characters. For anything else it commits one `QChar` at a time, so a surrogate pair goes in as two lone halves.

For the middle button I always list the way. In `MiddleClick` I take the text, and when the clipboard has no selection I call `line.insert(text)`. That is probably what the line's middle-button release does with the desktop's selection, since a paste ends in an insert. It runs through the same validation path as a typed or pasted edit. The other choice was to keep filtering the list. That would leave offscreen coverage thin, and the new `checkFileCharacters` loop and the `CharacterRefused` tests want every way. Where a selection exists, the real press and release still run after the selection text is set, so nothing changes on real desktops. `EnterBy` now passes the text along.

For keys, only printable ASCII becomes a key press. Control characters and anything beyond ASCII become an input-method commit. I walk the string by index so that a high surrogate followed by another unit commits both units together, then skip the second. A trailing high surrogate with nothing after it still commits alone, which is the best that can be done. `\r\n` as keys becomes two commits, one per control character. The first commit should already be refused, so that case is covered.

Tests should pin down a few things. Entering `\n`, `\r\n`, `\r`, `\t` or `é` by each way leaves the box unchanged and shows a hint. Under the offscreen platform, middle-button paste appears among the ways and is judged like any other paste. An astral character typed by keys reaches the gate whole, not as two halves.